The admin window's sidebar keeps growing. Cuentas and Arqueo de Caja each take a full button, and on a short screen (a 1366×768 or 1024×768 display less its task and title bars) the bottom buttons can fall out of reach or push the window's minimum height up. Every function beyond the catalogue should open from the single "⚙️ Más opciones" button's menu. The sidebar should also stay usable when the window is only about 600 pixels tall.

Right now construir_sidebar stacks a "Más opciones" button whose own menu holds only the period-sales entry. Below it sit two more full-size buttons for Cuentas and Arqueo de Caja. The sidebar is a fixed-width QFrame placed straight in the layout, so its height adds to the window's minimum. I'll move Cuentas and Arqueo into one QMenu together with agregar_ventas_periodo, and route each action through atender so failures still become error boxes. The button and the menu will be members, btn_mas_opciones and menu_opciones, so tests can reach them. I'll pop the menu up below the button on click rather than using setMenu, so the button keeps the same look as the others.

Even with fewer buttons, a small screen may not fit them all. So I'll wrap the sidebar in a QScrollArea that keeps the fixed width and has no horizontal bar, and the sidebar itself gets only a minimum width. Tests should check the new button list, the menu's three entries in order, and that at 1024×600 every button can be scrolled fully into the viewport. In the same header I'm also retyping mostrar_lista to take a reader that returns the query's Resultado, starting from `desde` inclusive.